The LAN sync engine cannot be built or tested without also pulling in the cloud session code and DNS-SD discovery. It carries an rclone path it never uses for syncing itself, and it keeps its own factory for the real operations. Its injected operations and the rediscovered-server record use lower-case field names, unlike neighbouring public structs such as the discovery results. The engine should depend only on the operations it is given, and program start-up should supply the real ones. Sync behaviour must stay exactly the same: retries, rediscovery, the bandwidth limit and handling of forbidden access.

Today the engine's source file includes the cloud session and discovery headers for one reason: it defines the real SyncOps itself in DefaultSyncOps, plus a NewSyncEngine factory that wires them in. DefaultSyncOps fetches the access token through cloud::FreshAccessToken, authorizes with authorizeSync, runs rclone with a bandwidth limit read fresh for each copy, and browses DNS-SD. The constructor also takes an rclonePath and stores it in rclonePath_. The engine's own logic never reads it; it only exposes it through rclonePath(). So the engine already runs everything through its injected ops, yet it still links against the real outside world.

I see two options. I could keep a default-ops helper but move it to a separate translation unit inside the LAN code. Or I could move the wiring to the one place that builds the real engine, the serve entry point. The header comment already says tests supply their own ops, so the only consumer of the real ops is start-up. I'll move bandwidthLimit and the ops construction into main as a local function in the anonymous namespace. I'll drop NewSyncEngine and DefaultSyncOps and shrink the constructor to config, appDir and ops. The cloud/session and discovery includes then leave the engine file, and main gains the cloud/session one along with the copy-options header. rclonePath_ and its accessor go too. Every caller of rclonePath() and of the old factory needs a look. Start-up then has to build the engine itself with the three-argument constructor.

While the ops struct is being reshaped, I'll capitalize its members: FreshAccessToken, Authorize, Copy, Discover and Wait. I'll do the same for SeenServer's DeviceID, IP and Port, so they read like the discovery record they are copied from. That touches runFolderLoop, runOnePass and rediscoverServer, but only the names change. The moved-server check still compares the found IP and Port against the stored host and port. It re-authorizes at the new address and switches host only when that succeeds. A forbidden refusal still reports the access-removed message without rediscovering.

Some behaviour has to carry over unchanged. The constructor still fills in a default Wait built on ctx.WaitFor when none is given, so start-up needn't provide one. rediscoverServer still returns nothing when Discover is empty or the device ID is blank, and it still bounds the browse with a 3-second timeout. The bandwidth limit must still be read at each copy, not captured once, so a change in settings applies to the next copy. A hand-edited limit that fails ValidateBandwidthLimit must still be logged and dropped rather than failing every copy. In main I read the field through the config's accessor, which probably takes the same shared lock the old code took explicitly; that is worth confirming.

Beyond main and the header, the test fixture must switch to the new member names and construct the engine without a path. Anything else that named DefaultSyncOps, NewSyncEngine or the lower-case fields needs updating. The build files may need a look so the LAN library no longer declares the cloud and discovery dependencies.

Tests should pin down what the rename must not disturb. A forbidden authorization marks the folder not syncing with the access-removed text. A failed authorization followed by a discovered new address retries there and persists the address. A server found at the same address is not retried. Waits grow with consecutive failures and reset after a success. A small test of the start-up wiring would be nice, one that checks an invalid bandwidth limit is ignored, but that function now sits in main's anonymous namespace, so it may be reachable only through an end-to-end run.